Headline influence quotes are filtered so that only the codes of the latest theme or stock request get through. The view model does this by reading its own code lists inside the signal callbacks, guarded only by an "alive" check. When it is gone, unfiltered replies slip through. The same map, filter and unwrap sequence is also copied by hand in the theme detail view model. I want one shared way to keep only the quotes among the codes last asked for. It should read those codes when each reply arrives, without touching the view model itself, so every caller behaves the same.

Today `getRealThemeSignal` and `getRealStockInfoSignal` each build a three-step chain on the store's callback signal. The first map calls `ReplyCode::quotesAmong` against the `_themeCodes` or `_stockCodes` member, reached through `this`. It does this only when `alive.lock()` succeeds; otherwise the raw message is passed through wrapped in an optional. A filter then drops empty optionals, and a second map unwraps and feeds `takeQuotes`. So the filtering depends on the view model's members. Once the view model is gone, replies are no longer filtered at all. For the stock signal that means records for codes nobody asked for are still emitted.

`ThemeDetailViewModel::getDetailInfoSignal` already does this better. It captures a `std::shared_ptr<const QStringList>` of the asked codes, so the lambda reads the list through the pointer at reply time and never touches `this`. It spells out the same map, filter and map by hand. Rather than copy that a third and fourth time, I'll put the chain on `ReplyCode` as a static helper. It takes the reply signal and a shared pointer to the asked codes and returns a signal of plain `MarketReplyRecord`. The theme detail view model then collapses to a single call, and both headline signals start from the filtered signal and keep only their one remaining map.

For this to work in the headline view model, `_themeCodes` and `_stockCodes` become `std::shared_ptr<QStringList>`, each initialised with `make_shared`. The request methods assign through the pointer, `*_themeCodes = codesOf(codes)`, instead of replacing it. This matters: the helper holds the pointer it was given when the signal was built. If a later request swapped in a new pointer, the subscription would keep filtering against stale codes. Because the helper shares ownership, the list stays valid even after the view model is destroyed. The filter keeps working then, and I can drop the `alive` check from the filtering step. The `alive` guard stays where it protects real member access: `takeQuotes` and the returned `_codeToModelMap` in the theme signal, and `takeQuotes` in the stock signal. The header needs `Signal.h` and `<memory>` for the new declaration. The pointer from a `shared_ptr<QStringList>` converts implicitly to the `const` parameter.

Edge cases come from `quotesAmong` itself. A reply without records passes through. A reply whose records fall outside the asked list is dropped. One behaviour does change: after the view model is gone, the stock signal now emits only records among the last asked codes instead of the raw reply. That is the intended consistency.

A test should push replies through the helper and check three things. Replies for codes outside the list are dropped, while empty replies pass. Updating the list in place after subscribing changes what later replies keep. For the headline view model, destroying it and then delivering a reply must neither crash nor emit quotes for codes that were never requested.